When a stream stalls, several held-back messages can fall due at the same instant. A late reader must still get the newest of them and have the older ones counted as dropped. Today this case is not exercised; the transport should handle it exactly like messages that fall due one after another.

The existing test for a late reader pushes 1, 2 or 5 numbered messages into a Transport, each due one second after the last. It pops once and expects the newest, numbered waiting minus one. It also checks that the others are counted as dropped. That covers staggered due times only. A stalled stream releases its backlog with one shared due time, and then "newest due" has to be broken by push order rather than by time. If the transport orders or compares by due time alone, ties could hand back the first message pushed instead of the last. I still need to check how the transport's pop picks among equal due times, and adjust it if it does not favour the latest push.

Rather than writing a second near-identical test, I wrap the existing loop in an outer loop over a together flag. When the flag is set, every message gets a one-second due time. The same assertions then apply, so both cases pin down the same outcome: newest returned, the rest dropped. A SCOPED_TRACE naming the mode makes it clear which variant failed. The single-message case works the same in both modes.